The quick-settings test for "only WhatsApp accounts offer send translation" checks three things at once: the strip's availability flag, the inputs handed to the chat page, and the filled page script. It also pulls in the page-script header. It should check only what each account's page is told, so that it depends on fewer parts and fails for one clear reason.

For each case, the test sets the account's own sendTranslationEnabled to true and calls store.updateSession. It then selects the session and checks quick.sendTranslationAvailable. Next it builds ChatWebViewInputs through PageStackModel::inputs. Finally it compares both the inputs and fillPageScript("__SEND_AVAILABLE__", inputs) against c.available. The selection step exists only to serve the strip check. The page-script check repeats at the text level what the inputs already decide, and it is the only reason web/PageScript.hpp is included here.

I plan to keep the core of the test: with the account's choice on, inputs.sendTranslationAvailable and inputs.automaticMessageTranslation must both equal c.available. That covers the rule that an account's own setting cannot turn the feature on where it cannot run. pages.inputs takes the session explicitly, so dropping store.select does not change what is measured. I'll remove the strip assertion, the page-script assertion and the include, and reword the comment so it says only that the page is told. Whether the strip's availability and the page-script substitution are still tested somewhere else needs a look before I lean on that coverage.